The test ReadsLocalWallClockTime fails now and then for no real reason. It brackets the adjusted clock reading between two reads of the system time, and sometimes the clock under test is already in a later second than the bracket allows. The test should bracket the reading against the same clock the code under test uses, so it stops failing intermittently.

The test takes antes and depois from std::time(nullptr), calls ZTGetHoraAjustada() between them, converts the result to seconds since 1970, and removes the zone's offset. It then asserts that the result is at least antes, and probably that it is at most depois. On some systems time() reads a coarser clock that can still report the previous second after the fine realtime clock has moved on. ZTGetHoraAjustada probably reads the fine clock, so near a second boundary it can land one second past depois, and the assertion fails even though the code is correct.

Widening the bounds by a second would hide this, but it would also loosen what the test checks. I prefer to read the bracket from the same source. I'll add a small helper that calls clock_gettime with CLOCK_REALTIME and returns tv_sec, then use it for both antes and depois. The comments should also say the bracket comes from the system clock and not from time(). The test cases themselves stay as they are: UTC and the +05:30 zone with their offsets. I still need to check that the headers already pull in clock_gettime and timespec.